When the settings window's Apply can't write the settings file (disk full, I/O error), the failure goes unnoticed. The user should get a clear "The settings could not be saved" message with the reason. The stored file should stay exactly as it was. The window should stay open with whatever they typed, and the company-name caption should not change to a value that was never stored.

Today ConfigSettings::apply writes the values one at a time. It calls the caption callback with the company name while Expanded is still unwritten. It returns nothing that tells the window whether the write worked. So if the disk fails partway, the file can be left half-updated and the window behaves as if the save succeeded. I want apply to build the whole new file and replace the old one in a single step: create, write, flush, rename, then flush the folder. It should invoke the caption only after the rename succeeds, and report failure with an error string. I choose this over checking each individual write because a per-value check would still leave a mix of old and new values on disk.

On the window side, Apply has to check that result. On failure it shows an exclamation dialog titled with the program name, whose text starts with "The settings could not be saved." followed by the reason. It must not emit companyNameChanged and must not hide, so the typed text survives. The window test uses the fault seam to fail the second step, writing the new file, with EIO. It then pins down that exactly one dialog appears, the stored file still equals kStored, the window is visible with the edit intact, and the name signal never fired.